The core can ask the system for only three things: an OK message box, a beep and the clipboard. Everything else it needs still goes straight to the desktop, including yes/no questions, open and save file pickers, template dialogs (modal and modeless), opening documents or web addresses, the program's own path, quitting the message loop, the screen work area and the mouse position. As a result, the command-line tool and the tests cannot run code that touches any of these. Those needs should go through the platform seam, and headless runs should get sensible declining answers.

Today Platform has only ShowMessage, Beep and GetClipboard. Only ShowMessage and GetClipboard are pure virtual. Beep already has an empty default, so a headless build gets it for free. Core code that needs anything more has no way to ask for it through this interface. That probably ties it to the desktop implementation, and it keeps it out of the command-line tool. I want the tool to be able to run a script file, and that script may reach code that asks questions or opens dialogs.

I'll add the missing requests as virtual methods on Platform. Each one gets a default that answers the way a headless run should. The Qt implementation overrides them, and the headless one and test doubles need no changes. Making them pure virtual would force every implementation to stub a dozen methods, so I'm not doing that. The defaults are chosen to decline. Ask still shows the text through ShowMessage, then returns kIdOk for an OK-only box and kIdCancel for anything else. Because of that, a yes/no question asked headless reads as "no" rather than "yes". The file choosers return false, which means cancelled. ShellOpen returns 0, which is not above 32, so it counts as failure. RunModal returns -1, meaning the dialog could not be created, and CreateModeless returns nullptr. WorkArea returns a fixed 1280 by 1024 rectangle, and CursorPosition reports the origin. FileDialogOptions defaults to the Herdbook .vqn filter, because most pickers want that.

The dialog types, the result ids and the rectangle type come from platform/dialog.h, so that header has to be included. I also need <string> and <cstdint> for std::string and std::intptr_t. Ask returns a plain int so it can be compared with those result ids. The app layer gets a small yes/no helper that asks with the product title and treats kIdYes as true. The command-line entry point gets a "run" form that takes exactly one script path. The Qt platform's overrides still need writing, and so does replacing the direct calls in the core, which I still need to track down.

Tests should check several things on the headless platform. Ask with kOk gives kIdOk and with kYesNo gives kIdCancel, and the message text still gets echoed. The yes/no helper returns false. The file choosers return false and leave the path alone. RunModal gives -1, CreateModeless gives null, and ShellOpen gives a failing code.